The angular step and class width boxes call some entries "not a number" when they are numbers that are simply too large. An angular step such as "2000000" or "1e309" is reported as not a number, and "181" only gets the generic "must be a whole divisor of 180" message. A class width like "1e309" is called "not a whole number". The messages should name the real problem. An angular step above 180 should be reported as too large, at most 180, in French and English. A class width beyond any double should get the existing "too large" treatment above the top and become 1 below zero. Only text that is not a number should be called "not a number".

Today `LitValeursSaisies` reads the angular step with `LitTexteNombre` and rejects it as "not a number" when the read fails, when the value is not finite, or when `std::fabs(x) > 1e6`. That bound probably exists only to keep `Arrondi` within int range, but it puts an ordinary large number in the same bucket as "abc". A text like "1e309" fails to read at all, because it lies beyond a double, so it is also "not a number". Anything above 180 that gets past this check, 181 included, ends up at the divisor-of-180 message. That message is true but does not say the value is too big. The class width has the same problem: "1e309" fails the read or the `isfinite` test and is called "not a whole number", while "99999999999" already gets "too large: at most 2147483647".

My plan is to read a text written as a number but out of a double's range as an infinity of its sign. `DepassementNombre` already tells me whether the corrected text overflows and in which direction. I will wrap it with `LitTexteNombre` in a small helper inside an anonymous namespace in this file. I am not changing `LitTexteNombre` itself, because its other callers may count on a failed read for such text, and changing it for everyone is a wider decision than this one. With infinities allowed, I can drop the 1e6 bound. `Arrondi` brings a number beyond the 32-bit range back to the nearest end, so `pas` stays a valid int. I still need to check that it handles ±infinity that way and not just large finite values. After rounding, `pas > 180` gets its own "too large: at most 180" message. Negative values, however far below zero, fall through to the divisor message, just as -5 would.

For the class width, an infinite value has to skip the fraction test, so that test only applies when the value is finite. The width code that follows, which I still want to re-read, should then clamp +∞ to 2147483647 with the too-large message and turn -∞ into 1, rewriting the text to "1".

The tests should cover "2000000", "1e309" and "181" as too large (with the French text checked once), "abc" as not a number, and "-2000000", "-1e309" and "7" getting the divisor message. They should also check that "180,4" with a comma separator rounds to 180 and is accepted. For the width, "1e309" should be too large, and both "-99999999999" and "-1e309" should become 1.